When a recording group plays in the video view, the main window's map and curves do not follow it. The map does not jump to where the group starts. Stopping playback leaves the old vehicle and its track on the map. The sensor curve keeps samples from the previous group. Seeking leaves the track and the speed and I/O curve cursors out of sync. Each of these should follow playback so the panels match the video.

Right now CDlgVideo only drives the player and its own control bar. PlayFileAt copies the group record and plays it. PlayFiles reads the file and terminal info. StopPlay resets the sound button, mouse mode and zoom rects. OnProgress sets the play time and updates the time label. None of these tell the main dialog anything, so the map and the curve panel drift out of step with what is playing. The map and curves belong to CQuendralDlg and its video panel, so I'd rather have the main dialog expose small entry points than let the video view reach into the map. It gets one call to centre the map on the player's first GPS fix, one to clear the vehicle and track, and one for a new play position. Each call goes through MainWnd() with a null check, because the view may exist without a main window.

The sensor curve is simple enough to clear directly through GetPanelVideo()->GetCurvePanel() when a new index starts playing. That needs DlgPanelVideo.h included. Centring should happen after GetFileInfo, once the player has the group open. If there is no GPS or the coordinate mapping fails, the map should stay where it is. A test should check that playing fills the speed curve and puts a km/h popup on the map, and that seeking to 0 through WM_PROGRESS_POS_CHANGED empties the speed series.